When the database refuses the listen of an event's requests, the request list on the event screen goes empty, as if no one had asked for anything. The DJ has no way to tell a refusal from a quiet event, and the rows and their song matches are lost. The screen should keep showing the last list it received. It should also expose a bindable state saying that loading the requests failed, keep trying the listen, and clear that state once a list arrives again. The DJ's own event list needs the same treatment.

Today `listenForRequests` awaits the newest `std::vector<RequestItem>` from the stream and passes each one to `handleList`. In `FirestoreService`, a refused listen (for `streamMyEvents` at least, and probably `streamRequests` as well) yields an empty vector. The view model has no way to see that this is not a real list, so it clears the rows and re-runs matching on nothing. The fix has to start at the stream. I'm changing `RequestStream` to carry a `LiveList<RequestItem>`, which holds an optional list and a `failed` flag. On a refusal the service hands back the last list it had and keeps retrying.

In the view model, each delivery sets a `requestsLoadFailed` property, which emits a change signal only when the value actually flips. One option is to simply skip every failed delivery. That is wrong, because `stream.newest()` can pass over a good list that came just before the refusal. In that case the refusal's "last list" is newer than what the screen shows. So a failed delivery is handled only when its items differ from `requests_`, checked through an `isShowing` helper that compares element by element and also requires `hasReceivedRequests_`. The items can be absent if the refusal comes before any list has arrived; then nothing is handled and only the flag is set. The comparison relies on `RequestItem` supporting equality, which still needs a look.

The same pattern applies elsewhere. `MacAppState` gets `eventsLoadFailed` for the DJ's events. The no-user path in `streamMyEvents` becomes a finished stream with an empty, non-failed `LiveList`.

Tests should cover these cases:
- A list followed by a refusal carrying the same list leaves the rows and matching untouched, and the flag turns true with one notification.
- A refusal whose list differs from what is shown does get handled.
- A later good list clears the flag.
- A refusal before any list has arrived only sets the flag.